The INI fuzz harness builds all of its string literals with QStringLiteral, while other test code in the project is moving to Qt's u"..."_s string-literal operator. The mixed style makes the sources harder to read and review, and the harness's long helper calls are cluttered by the macro. I want this file's literals written in the same style the rest of the tests are adopting. The harness must behave exactly as it does now: the same inputs, paths, default values, checks and failure messages, including the Chinese fallback value and the control-character default.

This fuzz harness sets up a Config.ini path in a temporary folder and loads fuzzer input as an IniFile. It checks that the IniHelper read and write functions agree with the document and that a rewrite or a single write keeps every other value. It spells every QString literal as QStringLiteral(...). That covers section and key names such as "Main", "Key" and "ReceiptNOPreCustom", the file name, the fallback value "青禾培训", the default "\x01missing", and separator text in diagnostic messages such as " -> ", "(none)" and "--- after rewrite ---\n". Nothing is broken. The issue is consistency: the surrounding test sources are switching to u"..."_s, and this file should follow.

I'm converting every QStringLiteral in the file to the u"..."_s form and adding `using namespace Qt::StringLiterals;` near the top, next to the existing `using FuzzSupport::check;`. I'm not using QLatin1StringView or plain char16_t literals. Either one would change the operand types in the concatenations. The _s operator gives a QString, as QStringLiteral does, so every expression keeps its type. That matters in places like `value_or(u"(none)"_s)`, where the argument has to convert to the optional's QString. It also matters in the ternary in valueToWrite, whose two branches must still be QString: one is `last`, a QString.

A few spots need care. In describe(), `u'[' + section + u"]"_s` still starts with a char16_t added to a QString, which is fine. I'm leaving the single-character u'...' literals alone, because they already are the wanted form. The " " prefix becomes `u" "_s + e.key`, a QString plus a QString. The "\x01missing" default keeps its \x01 escape inside a u"" literal, so it is still one UTF-16 unit with value 1 followed by "missing". The fuzzer depends on that to tell a missing key from an empty value. The Chinese fallback must keep the same code units. The source is UTF-8 and a u"" literal is encoded to UTF-16 by the compiler, as the macro did. Trailing "\n" in the rewrite separator stays as written.

The operator needs Qt 6.4 or later. The other test files already use it, so the project's minimum Qt version is probably high enough. I'll still confirm that the fuzz target builds against the same Qt and with the same C++ standard as those tests. Those files add the same using-directive, so I'm matching their placement: after the includes, before the anonymous namespace.

Nothing outside the file needs to change for this harness. The helper signatures still take QString, and FuzzSupport::check still receives the same message arguments. The C-string messages passed to check stay plain narrow literals; only QString-building literals change.

There's no new behavior to test. The check is that the fuzz target still compiles and runs its corpus with identical results. The invariants to watch are the "unreadable file" checks, where ReadIniString gives an empty result, ReadIniInteger gives -1 and WriteIniString refuses. The written-value round-trip with the fallback value and the "\x01missing" sentinel must also still pass. A quick grep confirming no QStringLiteral remains in the file keeps the style complete.